Statements are freed on a background thread after a query returns, so every query may spawn a thread that keeps working on the connection while the caller goes on. Queries should free their statement before returning, with no thread left running behind the caller.

Today `Watched` allocates the statement through a `unique_ptr` and, on success, hands it to `Link::Retire`. `Retire` joins the previous retiring thread and starts a new `std::thread` that only resets the handle, and `~Link` joins that thread before `SQLDisconnect`. The justification in the comment is that PostgreSQL's driver is slow to free a large client-side result. The cost is a thread per successful query and a free that overlaps with whatever the caller does next on the same connection. It relies on the driver manager serializing calls on that connection. It also needs a `system_error` fallback for when no thread can be had. I would rather pay the free inline and keep every call on the connection on the caller's thread.

So the statement becomes a plain `OdbcHandle` local. It is declared before the `StatementWatchdog`, so the watchdog is destroyed first and the handle is freed when `Watched` exits. That holds for both the success and the error paths, just as the error path already worked. `Retire`, the `retiring` member, the join in `~Link`, and the `<thread>` and `<system_error>` includes all go away. The trade-off is that a large PostgreSQL result now takes its free time before the caller gets its records back. A test should check that once a query returns, the next statement and the provider's destruction right after it behave correctly with no background work left.